Right-clicking a name in a room's member list does nothing today. Users expect a context menu there with the usual member actions, such as whispering, inviting or starting a private room, as the old client offered. The server can also ask the client to enter a channel, and the main window currently has no way to honour that request.

The main chat window is a thin owner of per-feature collaborators: members_, tabs_, composing_, prompts_, startup_ and so on, each built in the constructor with the pieces it needs. Nothing in it reacts to a click on the member list. Because the window also implements protocol::ChatWindow, it needs an EnterChannel override so the protocol side can open a room for the user. That override can simply forward to tabs_.OpenForUser, the same way RemoveChannel and BringChannelToFront already forward to tabs_. I still need to confirm that ChatWindow declares EnterChannel and that OpenForUser exists on the tab manager.

I'll put the menu logic in its own MemberMenu member rather than inlining handlers in the dialog, matching how the other features are split out. It needs channels, tabs, members, prompts, flags, settings, the session, the portal and the menu/shell/box ports. It is declared last, so it is constructed after everything it references. The constructor wires members_.Pane()'s button-up handler to it.

An accessor mirrors Prompts() and Composing(). Tests should check that a button-up on the pane reaches the menu, and that EnterChannel opens the named room through the tabs.